Recording to CSV and the chart need several fixes. A scan the board fails goes into the chart and the file as if it were a reading, probably as zeros, so the data lies. There is no way to record only some channels or every Nth scan, and a long run's file is large and unnumbered. File names that are not UTF-8 lose their bytes on the way through the file dialog. Stopping a recording blocks on the disk. When a recording ends, the title forgets the file and how many scans went into it.

Today `ChartAndRecording::take` passes every scan to the chart and to the recorder, whether or not the board reported an error for it. A failed scan probably carries zero samples, so the chart draws a false dip and the CSV gets a line that looks like a real reading. `Scan` can already tell me `failed()`. So the chart should skip such scans and leave that stretch of time empty. The recorder should write a comment line in place of the data, saying how many scans the gap covered, when it started and what the board said. A reader of the file then still sees that scans went missing.

The path handling is lossy. `startRecording` takes a `QString` and turns it back into bytes with `QFile::encodeName`. A name picked from the dialog that is not valid UTF-8 was decoded with replacement characters, so encoding it again gives different bytes. The file would then be made under a name the user never chose, or two names that look alike would merge. I will move the path to `std::string` bytes through `startRecording`. I also need a helper that maps what the dialog returns back to the exact bytes. Text the user typed is taken as UTF-8. A name picked from the list must keep the file's own bytes. Relative paths pass through unchanged. The error then becomes a `std::string` line ready for standard error, "cannot record to PATH: reason", with the path escaped.

What gets recorded becomes a choice of a channel list and an every-Nth interval. It is offered by a dialog of my own in place of the bare `QFileDialog`, and it keeps its `fileNameEdit`. Bad input keeps the dialog open with a reason that starts with "Channels:" or "Every Nth scan:". Out-of-range channels like 0-16, an empty list, a reversed range like 3-1, or an interval of 0 all count as bad input. The last choice is offered again next time, and `setRecordChoice` seeds it from the command line. The file gains a leading scan-number column and a fourth comment line such as "# recorded: channels 0,1,8 of every 4th scan". The column header names only the chosen channels, and the scan numbers show which scans were kept.

I am splitting stopping in two. `stopRecording` asks the recorder to end and returns without waiting for the disk, and the title says the recording is finishing. `finishRecording` waits until the file is complete, which tests and the resize bench need before they read the file. After a recording ends, the title keeps " — recorded NAME: N scans" instead of falling back to the base title. Counts in the title are grouped with commas. While recording, once a second's scans are in, the title also gives an estimate of the size an hour of recording comes to. A disk backlog of `kShownBacklog` scans or more appears in the title as well.

The existing tests follow the new format. Data now starts after five lines, a full line has 35 fields, and the regexes accept grouped digits. A new test sets `ad_fail_every` to 3 in the boards file. It checks that the chart holds exactly 200 of 300 scans, that no reading line has a scan number of 2 mod 3, and that code4 is still the fixed value. It also expects 100 gap lines, with the first one reading "# gap: 1 scan from … s: zebADScan returned error code 7".

A second test checks the byte mapping for the awkward names, a folder with a non-UTF-8 byte among them. It then records over a listed file with such a name and confirms nothing appears under the decoded name. Along the way it covers each dialog rejection, the header and comment for channels 0,1,8 every 4th, and that the dialog remembers the last choice.